When a helper joins a listing scan, it ignores a failed "BEGIN" on its own connection and keeps scanning. Without its own transaction, each slice it reads can see a different database state, so a listing can mix data from before and after a write. A helper that cannot start its transaction should stay out of the scan.

Right now HelpScan opens a scan connection and returns if that open fails. It then runs Execute("BEGIN") and never checks the result. Next it compares LibraryChanges::Count against m_listed->ChangeCount() to confirm it is reading the worker's snapshot. If BEGIN fails, that count check still runs in autocommit mode. It may pass, but every later slice query then reads a fresh snapshot of its own. A write that lands between slices would go unnoticed, because the change count was only checked once. I'll fold the BEGIN check into the open check: the helper bails out unless Execute returns SQLITE_OK. I'll also add a comment saying why the transaction matters. Returning early fits what the function already does on the other failures. It leaves the failure counter untouched, since the main worker can still cover the slices by itself.

I should look at whether the SqliteConnection destructor cleans up a connection that has no open transaction. I believe it does. A test should make BEGIN fail on the helper connection, or stub it to fail, and check that the helper takes no slices while the listing still finishes correctly.